The BS8006 relation tests are out of step with how the engine should treat a few things.

Crest toppling should read the ground over the top units' own thrust wedge, not a slope averaged over the external checks. A load should enter a layer's vertical stress by the part of the layer it covers, not whole-or-nothing at the layer's end.

An abutment's shear and pad weight should be handled consistently, including in the seismic pass. Battered units whose back leans should be covered too.

The relation tests need to pin all of this down, across the grid of walls, so that regressions show up.

Today the offset sweep walks a surcharge back in 0.05 m steps and exempts two jumps as switches of the method. The first is crest toppling between 0.45 and 0.5, where a 45° line from the load's front edge leaves the units' face. The second is tension, connection and pullout between 2.05 and 2.1, where the load drops out of the layers' vertical stress all at once. Both describe behaviour I am replacing.

For the top units, a load counts whole while its 45° spread meets their back above the top layer. That means an offset below 0.8 m, so the one real switch moves to the step from 0.75 to 0.8.

For the layers, the load now enters by the covered part. As it moves back over the layers, tension falls and pullout ratios rise step by step. So I need a pullout "not raised" narrowing on every step from 0 to 2.05, for both dead and live loads, and no exemption at the layers' end at all.

Generating those names raises two problems. The narrowings probably match twins by name prefix, so "from 2" would swallow "from 2.05". I end each twin name in " m" to keep them distinct. TNarrowing takes a const char*, so the generated strings have to outlive the call. A function-local static vector handles that.

Batter now matters. Shape sets 5° by default so that every case states it, and a SetBatter helper lets the new tests change it. Above 20° the units' back is taken to lean by the batter. SetAbutment gains an offset, defaulting to 1.5 so the existing callers keep their pad. An offset of 0.1 puts the pad's weight in front of the base centre.

The abutment test runs every reinforced wall with batters of 5, 10 and 25, with and without loads on the block, and with the pad at 0.1 and at 1.5.

Adding shear must raise no ratio. It must strictly lower sliding in the static pass, and internal sliding in both passes. The engine now adds the unfactored shear to every layer's seismic horizontal force.

Adding the strip load must raise no overturning, bearing, tension, pullout or connection ratio. The seismic overturning and bearing checks now try the pad present or absent and the shear present or absent, and take the worst case. The bearing check starts from the case with neither.

For crest toppling I want a check independent of the engine. A brute-force trial-wedge search through the heel, with planes a hundredth of a degree apart and no friction on the back, gives the endless slope's coefficient and how far back its wedge reaches. With that, as the crest walks back in 0.02 m steps, the test requires four things:
- the toppling ratios never rise;
- they never fall below the endless slope's ratios;
- they match the endless ratios within 1e-9 once the crest is a step beyond the reach;
- no single step moves a ratio by more than 2 × 0.02 tan β / hto of it.

That bound comes from a strip 0.02 tan β high over the whole wedge, at lever hto/2 against hto/3. The test covers batters of 5, 10 and 25, unloaded and loaded, and slopes of 10°, 20° and the steepest the fills take.

Finally, a load stepped 0.1 mm either side of a layer's back edge must move no ratio by more than 0.1 %. On a vertical back one edge serves all three layers. On a back leaning 25°, each layer's edge sits tan 25° times its depth nearer the units, so each needs its own pair.